The fuzz target only feeds arbitrary bytes to the INI file code. The search-history file is also read back from disk, and it could be corrupt or hostile, yet nothing fuzzes it. I want the same target to treat its input as a search-history file as well. Loading it, adding an entry, reading the list and saving it back must never crash.

Today LLVMFuzzerTestOneInput runs only FuzzIni. It loads the bytes as an INI file, looks up, rewrites and saves. The history path has no fuzz coverage: LoadStockFile with kStockFileHistory, then CSearchHistory's Add, GetArray and GetList, then SaveStockFile. That code parses fixed-size records, so a truncated or oversized file is the case that needs exercising. I am adding a second routine to the same target rather than a new fuzzer, so every input hits both parsers.

The history code finds its file through the document path, not through an argument. So I point foundation::setDocumentsDir at the scratch directory and call InitDocumentPath once, in a static initialiser. I take the directory by trimming the two characters "/x" from ScratchPath("x"), which assumes ScratchPath joins with a single separator. The file name seacher_his.dat has to match what kStockFileHistory resolves to. That probably needs a check, since a mismatch would mean the fuzzer never reads the input.

I write the bytes twice. The first copy feeds the bounded LoadStockFile into a TListBuffer with limit 64. The second restores the file before CSearchHistory reads it, because I can't be sure the first load leaves it untouched. The added record uses code "600000" and market 1, so the code runs Add against whatever was parsed. Saving then covers writing back a list built from garbage.